Choosing a category from the keyboard in the main window can misbehave or crash. The check for whether a category button currently has keyboard focus is unreliable, so focus may not follow the chosen button. Choosing a category should work reliably, with focus moving along when it should.

The `choose` lambda in `keyReleaseEvent` wants to know whether any category button has focus. It calls `std::any_of(CategoryButtons().cbegin(), CategoryButtons().cend(), ...)`, which calls `CategoryButtons()` twice. If that function returns its container by value, as it probably does, the two iterators come from two separate temporaries. Walking from one to the other is undefined behaviour and can crash or give a wrong focus answer. The later loop that calls `ClearHot` makes a third call. That loop is well defined, but it builds the list again for no reason.

I'll call `CategoryButtons()` once into a local `buttons`, then use it for both the `any_of` and the loop. That fixes the iterator mismatch whatever `CategoryButtons()` returns, and I don't need to look at or change its signature. The click, the conditional `setFocus`, and clearing hot state on the buttons other than `chosen` stay the same. A test should choose a category with the keyboard while a category button has focus and check that focus moves to `chosen`. It should also check that when no button has focus, focus stays where it was.